Closing the program is noticeably slow because saving the picture at exit waits for the file to be forced to disk. The exit should be quicker. A crash or failure partway through saving must still leave the previous picture whole, and no half-written or stray files should be left next to it.

Today savePicture flattens the image and writes it as BMP through QSaveFile, then calls commit. QSaveFile already gives the all-or-nothing replacement I want. On commit, though, it probably syncs the data to disk before renaming, and that sync is what stretches the exit. The settings file probably does the same, but it is small, so its cost hardly matters. I'll do the replacement myself. A QTemporaryFile with a pattern built from the path writes into the same directory, so the rename stays on one filesystem. I turn off auto-removal so destroying the object does not delete it. I check both the BMP save and flush, then close and std::rename the temporary over the target. Skipping the sync means a power loss could lose the newest data, but a crash while writing still cannot corrupt the old picture.

If writing or renaming fails, I remove the temporary file and return false. Whether std::rename replaces an existing target on every platform we build for still needs a look. Tests should check several things. Saving over an existing picture replaces its contents. A failed write or rename leaves the old file unchanged and returns false. No temporary file stays in the directory after either success or failure.